The batch fault tests no longer fit the form. The output commands now hand their pairs to background worker threads and return at once, and the per-pair message-pump hook these tests used to inject faults is gone. The tests need to keep doing what they did before: disturb a run at a chosen point between pairs (out folder replaced by a file, made read-only, file size limit), wait for the run to finish, and then check the message boxes, the files written, the pair count and that the window is idle and closable. Without this, batch error handling on the threaded path goes untested.

Today each test builds a `Run` around the form. It sets `form.pumpMessages`, which the old loop called on the GUI thread after every pair, and counts calls with `pairsDone++ == faultAfter`. Because the count was post-incremented from zero, the default `faultAfter = 0` fired the fault after the first pair. The out-folder case used `faultAfter = 1`, so the fault ran after the second pair. Triggering `Mergejpg1` ran the whole batch synchronously, so the checks right after it saw the finished state, and `pairsDone` came out as 2 because the failing pair never reached the pump.

The form now runs batches through `BackgroundBatch`. `RunBatch` starts the workers and returns, and `FinishRun` is queued back to the GUI thread. `pumpMessages` is replaced by `afterPair`, which is called on a worker thread with a `PairOutcome` after each pair and before that worker starts another. So these tests cannot just swap one hook for the other. The trigger must be followed by a wait for the run to end, and the counter is written from a worker thread.

I'll give `Run` an `Output()` helper that triggers `Mergejpg1` and then `QVERIFY(WaitForRunToEnd(form))`, and every test will call it instead of triggering directly. A `QVERIFY` inside a helper only returns from the helper, so a timeout probably still lets the test go on to its later comparisons. The failure is recorded, though, which is enough. I'll call `form.SetBatchWorkers(1)` in the constructor so pairs run in a fixed order and "after pair N" means the same thing it did before. With several workers, a fault would land between pairs that other threads are already working on, and the expected message text naming `PairName(run.form, 2)` would no longer be stable. `pairsDone` becomes a `std::atomic<int>` and the comparisons read `.load()`. `foldersOpened` stays a plain int, since `openFolder` is reached from `FinishRun` on the GUI thread.

I'm also switching the counting to pre-increment, with pairs numbered from 1, which reads more naturally. The default `faultAfter` becomes 1, keeping "after the first pair" for the read-only-folder and file-size tests, and the out-folder test moves to 2. One difference remains: `afterPair` is also called for the pair that fails. The out-folder test therefore now expects 3 pairs counted rather than 2, while the box text still names pair index 2. The clean runs still expect 4.

The faults themselves now run on a worker thread. `remove_all`/`Write`, `chmod` and `setrlimit` are process-wide or filesystem operations, so running them from a worker should behave the same, and the SIGXFSZ handler swap is also process-wide. All restoring (chmod back to 0755, the saved rlimit, the previous signal handler) happens after `Output()` returns, so it comes after the worker is done. That ordering matters, and the wait is what provides it.

The tests should still pin down the following. There is exactly one message box per failure, with the exact text, for example "ストリームへの書き込みエラー." for the size limit. There is a single folder entry after the read-only fault. The pair counts are 3 and 4. Output names are right, including the multi-line Japanese name. `foldersOpened` is 1 on a clean run. `VerifyIdleAndClosable` passes once the run has ended.